The print-related windows (the project print, subscription print and general print forms) are declared as empty stubs in the shared header that lists the program's forms. This puts them apart from the print/output code they belong to. Their declarations should sit with the output printing code, and every existing user of this header should still see the same form classes.

Right now this header declares TFormPrint, TFormPrintAbo and TFormPrintPrj as thin TProgramForm subclasses. Each one only passes its owner and its form name ("FormPrint", "FormPrintAbo", "FormPrintPrj") to the base constructor. They sit among unrelated forms such as TFormSavePrj, TFormSpool and TFormSaveCommessa. The print path is probably going to grow real behaviour in these windows, and that code belongs next to the output/print module, not in a catch-all list. I'll move each class into its own header under output/print. Each new header has to declare the same class name with the same explicit QWidget* owner constructor and form name, so lookups by name keep working.

I considered making callers include the new headers directly. Instead I'll include all three at the end of this header, so no include sites have to change in this step. They go at the end because TProgramForm must already be declared when they are parsed, unless the new headers include its definition themselves. That needs a check, along with include guards and a possible cycle if the print headers pull this header back in. I also need to register the new files with the build. A test should confirm that each form still builds with its original name and that code using these classes through this header still compiles.